The class that keeps long lines in pieces does too much. Besides the rule for cutting and joining lines, it also holds cursor logic: telling whether a cursor stands at a cut, carrying Qt's word moves on through a cut, and widening a word across cuts. Key handling is moving toward deciding the edit a key makes before Qt sees it, such as deleting a word that runs through a cut. The line-shape class should hold no cursor behaviour, and its balancing should join the edit step that is already open, not a loose callback.

Today LongLines does two jobs. It owns the shape of lines held in pieces: the rule in nextStep, balance and balanceLine that apply it, lineOf, and the index of piece starts. It also carries cursor behaviour: atCutAhead and atCutBehind, continueWordMove, which picks up after Qt's NextWord or PreviousWord stops at a block end, and wordThroughCuts, which widens a word across cut breaks using the WordClass split into blanks, separators and letters. The header already says the class holds no widget. I want it to hold no cursor either, so moving across cuts goes to its own place, which I will call CutNavigation in the header comment. Key edits such as deleting to the end of a word through cuts can then use that logic directly.

I move the word functions and the anonymous WordClass and wordClassOf out together. Nothing left in this file uses them, and the callers now need to include the new home. The header no longer declares them, and std::pair stays available through the utility include. Every caller of atCutAhead, atCutBehind, continueWordMove or wordThroughCuts in the editor and the navigation code still needs a look and a new include. The old behaviour has to come across unchanged: a move stops at a cut when either side is empty, or when the later side is not blank and the classes differ. Widening does nothing when the word starts on a blank.

The second change is the hook into undo. Right now balance takes a std::function beforeFirstChange, wraps it in a local edit lambda that calls it only once and sets changed, and hands that lambda to balanceLine. I replace this with an EditStep reference, forward-declared in the header and included in the source. The callback existed only to open or join an edit step, so passing the step says what it really is. Each place about to change the document calls step.aboutToChange() first. For this to be right, aboutToChange must be harmless when called more than once, because balanceLine calls it on every step of its loop and balance calls it for every cut it drops. I need to confirm that in EditStep. I also drop the functional include.

There is one subtlety. Before, balanceLine's return value was ignored, because the shared lambda set balance's changed flag from inside. Once the lambda is gone, that flag would miss changes made only by balanceLine. So balance now ORs in balanceLine's result. Otherwise a caller that trusts the return value, for example to decide whether to restore a cursor or end a step, would quietly go wrong. Inside balanceLine the local optional named step would shadow the new parameter, so I rename it next.

I considered keeping the std::function parameter with a default and adding an overload instead. That would leave two ways into the same thing and keep the once-only bookkeeping in this class, which is exactly what the edit step should own. Every caller of balance now has to pass a step, so each call site needs updating. The default argument that let some callers pass nothing goes away.

Tests should pin down the key edits through cuts. Deleting to the end of a word from before a long cut word should remove the whole word and the blank after it. Deleting backward through cuts should behave the same way, and the ordinary one-block cases should stay as before. Balancing should make one undo step together with the edit that caused it. balance should report true whether the change came from dropping a cut that parts a character or from balanceLine's cuts and joins alone.